The Sources grid, like the other list grids, shows its column widths exactly as stored. After the grid's font grows, narrow columns cut the source number and the N, T and R marks. Those columns should never be cut. Widths the user drags should still be remembered.

Today TSourcesPage::ApplyColumnWidths sets each column to its stored width from WOptions, with a floor of 1. A sectionResized handler writes every resize back to the options. An applyingWidths_ flag keeps that handler from storing the widths the page sets itself. Nothing in this takes the font into account, so a larger font cuts the number and mark columns. The same loop-and-flag pattern sits in the Descendants page, and the Family page has the loop without the flag. I am putting it into one shared TGridWidths object rather than patching each page. That object takes a getter, a setter and a predicate for "compact" columns, here the columns before the title (kFirstTextColumn). In the header, the flag gives way to a TGridWidths pointer and a forward declaration. ApplyColumnWidths becomes public so that a font change can call it from outside.

Refresh should update the sort indicator before it applies the widths, because a caption's width includes the sort mark. A test should check three things. A compact column grows to fit its contents at a bigger font. A dragged width is stored. Applying the widths does not overwrite the stored values.